LiveBlock and ParamBlock each carry their own copy of the same little-endian byte accessors: u8, u16, s16, u32 and the matching setters. The record decoder also reads 16-bit values by hand. If one copy gets fixed or extended, the others drift out of step. The raw-block types should share one implementation of byte access. Their sizes, member names and behaviour must stay exactly as they are.

Today LiveBlock is a 31-byte struct holding a zero-initialised std::array with its own u8, u16, s16, u32, setU8, setU16 and setU32. ParamBlock repeats the same bodies for 88 bytes and then adds its own members, such as the instrument-number accessors. The sample-table code has a separate U16At that assembles the two bytes itself. The cause is plain copy and paste. Nothing is broken yet, but every new block type or accessor would have to be written again in each place.

The code itself points to a fix. The only difference between the copies is kSize, so I'll pull them into a class template parameterised on size. It will keep the public bytes member and kSize, so callers that index bytes or read LiveBlock::kSize compile unchanged. LiveBlock becomes an empty struct deriving from the 31-byte form, and ParamBlock derives from the 88-byte form and keeps its extra members. I'll keep them as distinct named types rather than aliases, so overloads and forward declarations still tell them apart. A free little-endian 16-bit reader lets the decoder's U16At and S16At reuse the same logic. A struct with a public base class is still an aggregate since C++17, so brace-initialisation of these blocks keeps working. Tests should pin u16, s16 (sign from 0xFFFF) and u32 round trips through the setters at the last valid offsets, plus that a default block is all zeros and still 31 or 88 bytes.